When a live channel changes programme and its picture size changes, the player does not follow the new size. The reported video size should move to the new dimensions, for example from 320×240 to 640×360, and frames should keep arriving afterwards instead of stalling. Separately, when frames are painted through the appsink path, a 4K source is copied at full resolution, which is costly for every frame. Painted frames should be reduced to fit within 1920×1080 while keeping the source's aspect ratio. Both matter for smooth playback of real broadcast streams.

The video layer already answers `Video::VideoSize`, `Video::FrameCount` and `Video::LastFrame` for a handle. It probably learns the picture size once, at first negotiation, and keeps it. When an HLS stream crosses an `#EXT-X-DISCONTINUITY` into segments with a different size, the decoder renegotiates. If the rest of the pipeline or the frame copy still expects the old dimensions, the size stays stale or the flow stops. I need to check where the width and height are stored and make sure every caps change refreshes them. Buffers sized for the old picture must also be released or resized, not reused.

For the painted path, frames go through an appsink, selected with `PLOXA_VIDEO_SINK=appsink`, and are copied into a `Video::TFrame`. Copying 3840×2160 raw frames wastes memory bandwidth when nothing displays more than about 1080p. The cheapest place to shrink them is inside the pipeline, before the appsink, by capping the output size there and keeping the aspect ratio. Scaling after the copy in our own code would still pay for the full-size transfer, so that is the wrong place. The cap has to be an upper bound only: a picture that is already small must not be enlarged, and a 16:9 source must stay exactly 16:9. This interacts with the size change above, because each new input size has to produce a fresh scaled output size rather than a fixed one.

Edge cases: the first frame after the discontinuity may arrive before the new size is recorded, so the size and the frame data should update together. Non-16:9 sources need rounding that keeps both dimensions within the bound.

To test the size change, I build a small HLS playlist in the test server. It has two 320×240 segments, then a discontinuity, then two 640×360 segments, and an end tag. The test waits for width 320, then width 640, and checks that the height is 360. It then requires more than five further frames past the count at that point, which proves playback did not stall after renegotiating.

For the scaling, a one-second 3840×2160 transport stream played through the appsink must yield a `LastFrame` no larger than 1920×1080, with width times 9 equal to height times 16. That pins down both the bound and the preserved aspect ratio. I give it a generous timeout, because decoding 4K in a test environment can be slow.